When the PostgreSQL primary disappears without warning, through power loss or a network cut, the server does not fail over. A connection attempt or a commit waiting for its answer can hang the writer for the kernel's whole retransmission time, roughly fifteen minutes. Pooled read connections keep pointing at the dead host. Once a standby is promoted, cached state from the old primary can carry over. Failures should come quickly so that callers get a prompt "storage unavailable". When the URL lists several hosts, the store should find the new writable host on its own.

Today `PostgresStore` opens `writer_` straight from the URL in its constructor and migrates through it. The write path holds `writeMutex_`, reopens `writer_` only when `is_open()` is false, and runs a `pqxx::work` with a `PgTx` that uses the `strings_` id cache. `borrow()` pops a pooled connection or opens a fresh one, wraps it in a `Lease` that holds a `PgReader` by value, and puts it back into the pool (up to 8) if it is still open. None of this bounds how long libpq waits. A host that answers nothing leaves the connect or the commit blocked on TCP, and `writeMutex_` stays held the whole time.

The main fix is a set of libpq time limits: `connect_timeout`, `tcp_user_timeout` and the keepalive settings. I'd rather not add a new option for these. I'll append them to the URL in a small helper, `withConnectionDefaults`, and apply it once when `url_` is set, so every connection gets them. The user's own URL settings must win, so a name that already appears as "name=" is skipped. The helper has to add a '?' when none exists, and add '&' unless the URL already ends in '?' or '&'. It assumes a postgresql:// URL, which `--store` requires. The check is a plain substring search, so a name found anywhere in the URL counts as set. I accept that as conservative.

Failover itself I leave to libpq. With several hosts and `target_session_attrs=read-write`, simply connecting again reaches whichever host takes writes now. Writer reconnection therefore moves into `writerConnection()`, which the constructor and the write path both use. When it reconnects it also clears `strings_`, because ids cached from one primary can't be trusted on another. To keep a burst of requests from each paying a full round of connection attempts during an outage, a shared `connect()` remembers the last failure. For `kRetryPause` (100 ms) it throws `broken_connection` at once, quoting the last error. That state lives under its own `connectMutex_`, since readers and the writer both call it.

Reads need their own handling. A pooled connection may still lead to the dead primary, and on a half-open socket `is_open()` can't tell. So `Lease` holds the connection and a `unique_ptr<PgReader>` that it can rebuild. If `begin()` hits `broken_connection`, nothing of the read has happened yet. It drops the whole pool, because one broken connection says the host is gone for the rest too, then takes a fresh connection and begins once more through `guard`. I retry only in `begin`, never mid-query, because rows may already have been handed to the callback by then. Pool taking and returning move into `takeReadConnection()` and `giveBackReadConnection()`; the first maps connection failures to `StoreError`.

Across the project, query routes are now wrapped so that a `StoreError` answers 503 with Retry-After instead of failing the request. The report writer counts store errors in metrics. The writer's "healthy" logging should then flip quickly instead of after a long stall. I still need to look at how the write path's catch and attempt loop treat the fast `broken_connection` thrown during the pause, so that they don't spin on it.

Tests should cover a few things. For `withConnectionDefaults`: a URL with no query, one ending in '?' or '&', one with existing parameters, and one that already sets `connect_timeout` and must keep its own value. A second connect within the pause should fail without dialing and carry the last error text. `strings_` must be empty after the writer reconnects. A read whose pooled connection is broken must succeed on a fresh connection and leave the pool emptied.